Windows shown by one appointment-window test stay visible when the next test begins, so the window's showing logic does not run again and later tests can depend on leftovers. The appointment window should be hidden after each test, so every test shows it afresh and runs independently.

Right now only BookTest::TearDown hides its `book` window before calling AppointmentTest::TearDown. The base AppointmentTest::TearDown restores the sound seam and then calls VarnholtTest::TearDown, but it leaves `frmScadenzario` as it is. So a test that shows the scheduler window leaves it visible. The next Show then finds it already shown, and the window's showing code does not run again. Test outcomes come to depend on the order the tests run in.

I am moving the hide into AppointmentTest::TearDown and guarding it with `frmScadenzario && frmScadenzario->isVisible()`, so every derived fixture gets it. BookTest::TearDown then just forwards to the base. It should no longer hide `book` itself, on the assumption that `book` is or sits inside that same scheduler window; I still need to confirm this. For the hide to compile in the base teardown, the TfrmScadenzario header has to be included near the top of the file. Other fixtures that show their own windows get an explicit setActiveWindow after Show, and one of them also gets the same hide-on-teardown. A test should show the window twice in a row and check that its showing logic runs each time.